When a document named on the command line cannot be read, because it is missing or damaged, the program reports it and then ends. That is harsh. Someone who mistypes a path or hits a damaged file loses the whole program rather than one document. Instead, the failure should be reported in the same words File Open uses. The main window should then open on a new, untitled document, not on the last document used. The receiver should still be reached as on any normal start. Only the named file goes unread.

Today `Program::start()` with an unreadable command-line file reports the problem once and returns false. The frame test treats that as the end of the run: it resets the program, checks that `start()` on `absent.kv5` fails, and counts one message. Nothing is said about the window, the document or the port, because the program is expected to be gone. I want `start()` to keep returning false, since the named file really was not read and a caller may want to know. But it should go on to show the window, open the port and leave a fresh document in place. Whatever turns that false into an exit, probably in `main`, needs a look so the program runs on. The process-level test expects the program to keep answering `kovoctl` after a bad file.

I'm choosing a new document over the last one on purpose. The user asked for a particular file, so quietly loading something else would hide the failure and could lead to editing or saving the wrong document. The message should be exactly what File Open gives for the same fault, not a separate start-up wording.

The test should cover both failures: a missing path and a short file with a bad body. For each one I reset the program and the notifier and check these things. `start()` is false. There is exactly one message, and it matches the File Open text. The window is visible with the title "Untitled - KOVO3000". The first link set name is the new-document default, "00". The port was opened. I also advance the timers 5000 ms and confirm the document title is still "Untitled". If any delayed restore of the last document exists, it must not take the new document's place afterwards.